In the external sign-in callback code, the helper that reads an optional string out of the JSON request body has a name that doesn't match what it returns. Rename it so the name reads as "field" and says what it does, with no change in behaviour.

The helper in the anonymous namespace looks up a key in the request body. It returns the value only when that key exists and holds a string, and otherwise returns an empty string. The handler for "POST /api/auth/external-callback" uses it to read access_token and refresh_token, which it trims. It also uses it to read the type, falling back to "flow" and then to "signin". The current name, text_member, describes the JSON container's internals more than what callers care about. So I'm renaming it to text_field and updating each call site in that handler.

The behaviour must not move. Missing or non-string values still produce an empty string. Empty tokens after trimming still return "Missing auth tokens" with status 400. The type fallback order stays the same. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it, so the rename is local. I'd still grep the project for the old name to be sure. Existing tests for the callback, such as missing tokens, a non-string type, and the flow fallback, should pass without edits.